Reading a chunked HTTP response, the chunk-size lines and the final trailer line are collected with no length limit. A server can send an endless line and make the client keep gathering bytes. Reading a CR LF line should accept an optional upper bound, as reading a header block already does, so callers can cap it.

Today ReadCrlfLine takes only the buffer, the read parameters and the log. In QuorvelSocket it calls ReadLineBlock with 0 for the maximum, which means no limit. ReadHeaderBlock already passes a caller-given maxBytes to the same ReadLineBlock. The chunked body reader uses ReadCrlfLine for each chunk-size line and for the line after the last chunk, so nothing bounds those lines. I give ReadCrlfLine a trailing maxBytes that defaults to 0. That matches ReadHeaderBlock, reuses the limit logic ReadLineBlock already has, and leaves every existing caller as it is. I don't add a separate bounded method.

The declaration changes in this socket header, in the QuorvelSocket implementation, and in LoggedSocket2, which has to pass the value through inside RecordedRead. The usage summary at the top of the header needs the new form too. The chunked reader then passes a constant for both of its calls. A test should show that a line longer than the limit fails with "Failed to get response data (a)", that a line within it is read, and that 0 still reads without a limit.